The rank tracker has nowhere durable to keep the keywords it follows. Today the history store only records runs and their figures. A user cannot save a site and keyword pair with the search engines and depth to check, see the list back in the order it was built, or drop pairs from it. The tracker also cannot ask what the last real answer was for a pair, meaning a found position or "not found", while skipping blocked or failed lookups. This needs to survive restarts and live in the same store as the run history.

The store is versioned through kMigrations, and kSchemaVersion is derived from that list's size. So adding a table means appending one more migration step and never editing an earlier one. The new step creates a table keyed by id, holding site, keyword, engines, depth and an added time. Engines is stored as a comma-separated text column rather than a child table, because the list is short and always read whole. A UNIQUE constraint on (site, keyword) only rejects a second row for a pair; the header's promise that tracking a pair that is already listed updates its engines and depth instead of making a duplicate must be kept by track itself. The tests should pin that down, and also that track returns the id for both a new and an updated pair. They should check that tracked comes back in insertion order, that untrack returns only the ids that were really on the list, and that an existing database migrates cleanly to the new version.

The lookup of the last answer needs to turn a result row into a Figure. eachRun already does this inline from columns 10 through 15: label, text, a nullable number, why via whyFromKey, detail, address. I don't want a second copy, so I'm moving that into a static figureAt(row, first) that reads six columns from an offset, and eachRun will call it at 10. Keeping the null check on number matters, because a "not found" answer has no number.

The last-answer query will still need a look at how why is keyed. It has to pass over blocked, unrecognised and failed figures and take the newest started run for the given tool, input, keyword and label, probably served by runs_by_subject.